Parsing a server stamp or plist date earlier than 30 December 1899 with a time of day gives the wrong moment: the time is applied in the wrong direction. Pre-1900 library dates should decode to the same value as encoding the full date and time directly.

TiTunesLibrary_DateTimeHelper::FromString builds its result as EncodeDate plus EncodeTime, and TiTunesPListReader::ReadDate adds D and T after TryEncodeDate and TryEncodeTime. That works only while the day serial is non-negative. For dates before the TDateTime epoch the integer part is negative but the fraction still counts forward from midnight. Adding a positive time fraction to a negative day therefore moves toward the epoch, so 06:00 lands on the wrong side of the day. The fix is to let the RTL compose the parts. FromString should call EncodeDateTime directly, and ReadDate should keep its Try-based validation and merge with ComposeDateTime, which handles the sign. I do not want to hand-roll sign logic in two places.

Dates on or after the epoch must give the same values as before. I keep the existing ServerStampText cases and the bad inputs that expect EConvertError. I also add an 1850-06-01_06:00:00 case that must equal EncodeDateTime(1850, 6, 1, 6, 0, 0, 0). Other places that add dates and times directly probably need a look too.